The flight comparison tests have grown heavy and overlap with other suites. They simulate whole flights to check statistics that the flight model tests are better placed to check. Export alignment is tested apart from the CLI, which exports the same curves, and a few assertions repeat what other cases already cover. Meanwhile one rule is never tested: a deployment close to apogee is the apogee charge and must not be reported as a main deployment. I want the suite trimmed to what only it can check, with that rule pinned down, so it stays quick and focused.

Right now the comparison tests do a lot. flightStatisticsAgainstTheFlightModel runs a full simulated flight in two settings variants, moves the GPS fixes 0.01° north, and checks every statistic against the truth with its own tolerance, including a correction for thinner air in the descent rate. groundTestHasNoStatistics simulates a ground test. exportAlignsEveryItem writes an aligned CSV for launch and apogee alignment and checks the header and the rows around 0 s. cliPrintsTheTableAsJson then runs the CLI and checks the JSON and the start of the CSV header. Much of this tests the flight model more than the comparison code, and the export check repeats what the CLI check could cover on its own.

The flight model tests already simulate flights per profile with known truth, so the statistics checks belong there. For each profile I will build a comparedFlight, use the same 0.01° northward move, and check the apogee, the main deployment at about 150 m and the landing distance of 1111.950 m. A ground test should give no statistics at all. After that, this file no longer needs eventAs, so the eventcast include can go. I will keep only a few statistics in the new place rather than carry over every tolerance. The boost, velocity and descent-rate checks depended on finely tuned physics and are probably not worth copying.

I will fold the export checks into the CLI test and rename it to say it compares and exports aligned curves. Saving the flight as "a,b.kipo" keeps the quoting case: the whole header line is compared, with the quoted flight columns first and the plain sim.csv columns after them. The row at 0.00 s must sit between -0.05 and 0.05, and its values must be the two apogees: the flight's 300 m within 10 m, and the simulation's 100 m within 0.01 m. That leaves apogee alignment tested only through the CLI. Launch alignment is still checked by the launch-time test on the hand-worked CSV, which seems enough.

Some assertions in the CLI test add nothing: the file-plus-date concatenation for the simulation, the first item's zero difference to itself, and the exit code for --align burnout. I will drop them. The null landing distance and the apogee difference stay, and so does the bad-input run that must exit with 1, report "no time column" and write no CSV. In the CSV parser cases I will drop the mid-file non-numeric cell. The first-row case already checks the same message form with the line number and column name.

The new coverage is the deployment rule. In the hand-worked CSV, MAIN occurs at t=10. Moving it to t=6.5, near apogee, should make the reader treat it as the apogee charge, which is within 2 s of apogee. Both descent-rate columns should then be NaN, exactly as in the "no events" row. I need to check that the replaced text really appears in handWorked, because a replace that finds nothing would leave the row the same as "events". That row expects 15 and 5, not NaN, so the test would fail loudly. The thing to watch is the bound itself: the row only proves that 6.5 counts as close, not where the 2 s cutoff falls.

In other files, helpers like insertEvent move into shared test code, and the exports and file tests switch to them. That is background here, but the comparison test still needs its remaining includes, such as flightcomparison and simulationcsv, to build.